On Windows the teletext page is drawn with the free fonts we use on Linux (DejaVu Sans Mono, DejaVu Sans and the like), or with whatever the system substitutes when those are absent. Windows users expect the page to look like the reference layout. That means Courier New for the text, Cambria for the mathematical symbols (Arial Unicode MS or Lucida Sans Unicode for symbols Cambria lacks) and Arial for the lira sign. Each of these should be used wherever it is installed. Systems without them, such as Linux or Wine, should keep the free faces.

Today `Families(FontFace)` returns a fixed list of free families for each face, and the rest of the fitting code probably takes the first usable entry. The Windows faces never appear in that list, so a Windows machine draws with DejaVu or FreeMono if they happen to be installed, and with the system's fallback otherwise. I want the Windows families in front of the free ones. The free ones must stay behind them, because they cover characters that Courier New or Cambria lack.

I will keep only the Windows families that are actually installed, rather than listing them all unconditionally. Under Wine, or on a Windows machine without Cambria, an uninstalled name would otherwise let Qt substitute some arbitrary face ahead of the free fallbacks. For the Symbol face that filter also keeps the reference order: if Cambria is absent, Arial Unicode MS or else Lucida Sans Unicode comes first. To make this testable without relying on the machine's font set, I will split it out as a public `PageFontFamilies(face, installed)` that works on any list of family names. `Families` then calls it with `QFontDatabase::families()`, cached in a static, so the font database is queried only once.

A test should cover three things through the pure function. An empty installed list gives exactly the free families. A Windows-like list puts Courier New and Arial first. When Cambria and Arial Unicode MS are missing, Lucida Sans Unicode leads for symbols. A second test, skipped where Courier New is not installed, should check that the fitted Text font really resolves to Courier New. Some drawing tests probably need skipping under Wine, where these fonts are missing.